The FGTS calculation window opens wider and taller than it was designed to be, about 600×240. The main culprit is the honorários incidence combo box, which sizes itself to its longest option. On a notebook screen this oversized window crowds the MDI area. It should open at its designed size or smaller, matching the other calculation windows, with nothing pushed out of reach.

Right now the constructor of TFormAtualizaFGTS only moves the window to (2, 2). Nothing tells the frame what client size the window was laid out for, so the window grows to whatever its layout asks. In montaHonorarios, IncidenciaHonAdvocacitosComboBox takes the items from ParametrosFgts::itensIncidencia() with the default size policy. It therefore reports a width that fits its longest entry, and that width pushes the whole row, and with it the window, past its intended width. The condominium and previdenciário calculation windows are getting defineTamanhoProjetado from frame/AjusteJanela.h with their own designed sizes. I'll use the same helper here with QSize(600, 240) so all three behave alike, rather than setting a fixed size by hand.

Capping the window alone isn't enough, because the combo's size hint would still fight the cap. I'll switch the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. That keeps it at a modest width while its popup still drops down at full width, so the long choices stay readable. I'll add a comment saying so.

In the on-screen test, the CalculoFGTS entry should carry QSize(600, 240). The test then checks that the client area is no larger than that. It should also check that the MDI frame leaves no empty bands around the window, and that every control is still reachable on a notebook-sized viewport.